Images from Sony, Panasonic/Leica and Samsung cameras carry a maker note that is now decoded into its own record, but the JSON output of the maker note has nothing to say about them. Canon, Nikon and Fujifilm notes appear there; these three come out as nothing. The JSON should carry their fields too: quality, white balance, focus mode, creative style, lens number and name, colour temperature, firmware and serial numbers. That way machine readers see the same detail the on-screen rows show.

MakerNoteObject builds the JSON for a maker note by probing the MakerNote variant with std::get_if, one alternative at a time. It returns an Object for Canon, Nikon and Fujifilm and std::nullopt for anything else. The variant has now grown SonyMakerNote, PanasonicMakerNote and SamsungMakerNote. Those fall through to the nullopt, so a note that was decoded is silently dropped from the output. The fix that fits the existing shape is three more get_if branches. Each builds an Object with chained Add calls, one key per struct field, in the struct's declaration order. I use camelCase keys matching the field names: quality, whiteBalance, focusMode, creativeStyle, lensType, lensModel, colorTemperature, lensSerialNumber, firmware, serialNumber, lensFirmware.

The fields are all optionals. Some are integers of different widths, including a uint8_t focus mode for Sony. Others are strings. So Add probably has to handle each of those types and leave out absent values; that needs a look. I print raw numbers rather than the Japanese labels the on-screen rows use, because JSON consumers want codes. In Range I only rewrap an over-long line; its behaviour stays the same. A test should feed one note of each new kind with a mix of present and absent fields. It should pin the exact keys and values and check that absent fields are omitted, while monostate still yields nullopt.